Camera calibrations are stored as a screen magnification. A calibration made on one display therefore reads wrong after a move to a screen of another resolution. Calibrations should be kept as a property of the optics, so they hold on any screen. Settings from earlier versions must still load, and earlier versions must still be able to read what is saved. Headless tests and tools with no screen must go on working.

The calibration book keeps a bare magnification per camera, size and name. A magnification only means something together with the screen's dots per inch. The book is being changed to store pixels per metre, and its load and save now take a screen dpi. Load uses it to convert old magnification-only entries. Save uses it to write a magnification beside each entry for older versions. Both callers in the settings code, and the calibration test, need a single place to get that dpi. I'm adding screenDpi to the magnification helpers, next to toDotsPerMetre and applyTo.

I take the logical dpi from a 1×1 QPixmap. That matches what pixmaps and widgets are shown at. The catch is that a QPixmap needs a QGuiApplication. A plain QCoreApplication, or no application at all, would probably fail at that point. So I check the instance with qobject_cast first and fall back to 96. A test should pin down that fallback under a non-GUI application, and also that an entry saved and then loaded at the same dpi keeps its pixels per metre.